The reverb editor page can be closed while it runs a modal loop, such as a popup menu or the value-entry box, and only one such loop at a time learns of it. If one loop runs inside another and the page goes away, the outer loop can carry on with a dead page. Every loop open at the time must find out. Separately, when the page opens it labels itself with the stored preset number even when the filter's record matches no factory preset. It should label the preset the record actually is, or "**" for none.

Today the page holds a single aliveFlag pointer. OnDoubleClick points it at a local bool before RunModal and clears it afterwards. The destructor writes false through whatever the pointer holds at that moment. If a second loop starts while the first is still running, it overwrites the pointer, and when it finishes it sets the pointer to nullptr. The outer loop then never hears that the page died. It returns into member code on a freed object.

I want a small guard object per modal loop, kept on a stack inside the page. The constructor pushes itself onto modalLoops and remembers the previous head as outer. The destructor walks the whole chain, sets each loop's page to nullptr, then empties the head. A loop's own destructor pops itself, but only while its page is still set, because after teardown the page is gone. Modal loops always end innermost first, so popping by restoring outer stays correct without searching. This is tidier than a bool per call site, because nested loops cannot drop each other's record. OnDoubleClick puts the guard in a scope that closes before the record is edited. Menu call sites probably need the same guard; I still need to check them. Tests should close the page from inside a menu, and from inside a loop nested in another, and check that nothing touches the page afterwards.

For opening, the constructor currently formats presetIndex+1, applies the record and copies the undo snapshot by hand. I route that through ShowFilterRecord(initial.params, true). It works out the matching factory preset from the record's fields, showing "**" if none matches, and with fresh set it lets compare swap with this record. A test should open the page on a record that matches no preset and expect "**".